On Windows the installer wizard cannot show its pages: every page request comes back as Cancel. It also has no progress page and no backdrop window. The Windows user interface should really display wizard pages, a progress page that reports text, percentage and cancel requests, and the optional backdrop, like the other platforms.

Today Win32UserInterface handles message boxes and the message pump for real. Its show_page is only a placeholder: it answers IDCANCEL and echoes the request's controls back unchanged. Any wizard run on Windows therefore stops at the first page. The progress and backdrop calls on UserInterface have no working Windows implementation here either. The page, progress and backdrop code lives in a separate Windows module with a WizardWindows class. The user interface should own one of those and forward to it, not duplicate the dialog logic inside this class.

So I am giving Win32UserInterface a private WizardWindows member. show_page in the .cpp delegates to it, and the progress and backdrop overrides forward one-to-one, passing start_minimized through unchanged. The file comment in the .cpp should stop saying that pages are answered with Cancel. I still need to check that WizardWindows can be default-constructed and lives as long as the interface. Tests should confirm that show_page returns whatever button the page reports rather than always IDCANCEL. They should also check that take_progress_cancel reports a cancel request after the user presses cancel.